Several source and test files no longer match the project's formatter settings. Includes are out of order, lines are wrapped by hand at a narrower width than the configured limit, and there are stray blank lines and misaligned trailing comments. Running the formatter over the tree therefore rewrites these files, so every formatting check and every unrelated review picks up the noise. The tree should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is: no logic, strings or tests should differ in meaning.

In the file-replacement code, the includes are not in the order the formatter wants. QRandomGenerator sits after cstdlib and utility, and utility sits before the POSIX headers, when a plain sort puts QRandomGenerator after QFileInfo and utility after unistd.h. Several expressions are also broken across lines at a narrower width than the configured limit: the kNameLetters initializer, the fstat/S_ISREG/flock condition in removeLeftovers and the prefix in giveName, while the first line of the mkostemp pattern in the Replacement constructor runs past the limit. Other files show the same drift. There are mknod calls wrapped by hand in tests, a long EXPECT_TRUE message, a paragraph comment above Table::replaceFile whose lines run past the limit, a doubled blank line before the dbf namespace, an unaligned comment on data_, and an empty anonymous namespace written over three lines. Probably these were written or edited without the formatter being run.

I would rather run the configured formatter over the whole tree than fix these by hand. Hand edits would only move the drift around, and the point is that a later run of the formatter is a no-op. Where it rewraps, I take its output as it is, for example breaking after the equals sign and keeping the right-hand side on one line. I don't argue with its choices piece by piece.

Reordering the includes is the only change that could in principle touch meaning. QRandomGenerator and utility are self-contained and nothing here depends on their order relative to the POSIX headers, so moving them is harmless, but the build will confirm it. The empty anonymous namespace in the files test could simply be deleted. That would be a content edit rather than formatting, though, so I leave it as the formatter collapses it. The replaceFile comment is only rewrapped and its wording stays the same. The Russian messages in the tests are only rewrapped too, and they must stay byte-identical because the tests compare them against the program's output.

Nothing new needs a test. The existing suite should build and pass unchanged, which shows that nothing changed in behaviour. What actually pins this down is running the formatter in check mode and seeing no changes. If the project's CI has such a step, it covers this, but that still needs a look.